Several source files each define their own file-local helper with the same generic name, `Fixed`, and the same parameters, but not always the same return type. The same happens with other short helper names such as `SplitRows`, `Name` and `Write`. Compiled one file at a time this works. But if these files are ever built together in one translation unit, as a unity or jumbo build would do, the duplicates clash and the build fails. Each file's helpers should have distinct names that say what they do, so the sources combine cleanly. Nothing the user sees should change.

This survey-lines dialog has a file-local `Fixed(double, int)` in an anonymous namespace. It wraps `common::FormatFixed(value, 0, decimals)` as a `QString`. `ShowTotals` uses it with one decimal for kilometres, hours and days. The heading label uses it for the heading and its reverse, `heading + 180`. The corner rows built in `btnLoadAreaClick` use it with two decimals. The corner-table file and the export file each have a `Fixed` with the same parameter list, and the export one returns `std::string`. C++ cannot overload on return type alone. So if these files ever share one translation unit, probably through a unity build, the compiler rejects the duplicate definition. Anonymous namespaces keep names apart only between translation units, not within one.

I rename instead of sharing one helper through a common header. The copies do not agree: one yields `std::string` for export text and the others yield `QString` for widgets. A name that tells what each copy is for also reads better at the call sites. Here it becomes `FieldNumber`, because its output goes into labels and table fields. The other files get their own distinct names, such as `CellNumber` and `ExportNumber`. Their other generic helpers are renamed too: `SplitRows` becomes `SplitTableText`, which also stops it shadowing `surveylines::SplitRows`; `Name` becomes `LineName`; `Write` becomes `SetIfChanged`. A separate `kKnot` constant in the plan window gives way to `survey::kKnot`.

Behaviour must not change. The body stays exactly `common::FormatFixed(value, 0, decimals)`, and each call keeps its decimal count. The long `.arg(...)` line for the heading probably needs rewrapping to fit the formatter. Because this is a pure rename, existing tests of the totals text, the heading label and the loaded corner rows should pass unchanged. What really needs pinning down is a build in which these files are compiled together, so that a clash like this cannot come back.